When a run asks for sorted result text and gives no Write callback, the whole text comes back in TRunResult::Text, but building it is wasteful. The sorted lines and the growing text are in memory at the same time, the string probably reallocates as it grows, and MemoryBudget has no effect on this path. Large results can therefore use far more memory than the budget allows. The returned text should be identical to today's, should be allocated once at its final size, and the sorting should stay within MemoryBudget just as it does when the text goes to Write.

At present RunMatrix has two sorted-text paths. With options.Write it calls WriteSortedResultText, which honours MemoryBudget and TempDir. Without it, it calls SortedResultText(result.Count, threads, format), which takes no budget and probably builds the text by appending. The format step already passes through TFormatProgress::Add for each block of up to LinesPerStopCheck lines, but it only counts lines, so nothing knows the final byte size before the text is built.

I'll make both paths use WriteSortedResultText. For the in-memory case, the callback appends each chunk to result.Text. Then the budget, and spilling sorted runs to TempDir, apply to the in-memory path too. The MemoryBudget comment needs to say that it limits the sorted lines while they are sorted, not the text sent to Write. To allocate once, progress records bytes as well as lines. In FormatRange I measure how much each Append grows the line and add 1 for the break, which assumes blocks.End writes exactly one break per line; I still need to check that. Add takes the byte count and sums it with a relaxed atomic, which is fine because the total is read only after every line is formatted. On the first chunk, while Text is still empty, the callback reserves progress.Bytes. A zero-result run probably never calls the callback and leaves Text empty. An empty first chunk would only repeat the reserve, which does no harm.

Tests should check that Text is byte-for-byte the same as before across thread counts. They should also check that its capacity matches its size with no growth. Finally, a tiny MemoryBudget without Write should still give the same text by merging runs from disk.